The library ships its own sin, cos, sincos, atan and exp so that results are bit-for-bit the same on every platform. When it is built as an ELF shared object, those exported definitions can be interposed by the host's libm at load time, so the library quietly uses the system's functions and results drift between machines. The library's calls need to resolve to its own definitions.

Right now the file defines sin, cos, sincos, atan and exp inside extern "C" with default visibility. In a shared object on an ELF system, calls from inside the library to such a symbol go through the dynamic symbol table. If libm was loaded first, the dynamic linker resolves them to libm's definition rather than ours. On Windows a DLL exports only what is marked dllexport, so the problem doesn't arise there. The fix is to give these definitions hidden visibility when __ELF__ is defined. Then internal references bind locally and the symbols are never exported for interposition. I'll put this behind a small macro that expands to nothing on other targets.

I'm choosing this over renaming the functions because compilers emit calls to these exact names, including fusing sin and cos of one argument into sincos. The names have to stay. There is a trap: GCC ignores a visibility attribute on a builtin, because the builtin's implicit declaration already has default visibility. This file therefore has to be compiled with -fno-builtin. I'll record that in the comment, and the build setup probably needs checking to make sure the flag is passed. A good test loads the shared library into a process that has already linked libm, calls through library code, and checks the outputs match the library's own bits, not glibc's.